The scan-ceiling benchmark's `chunked` mode is meant to feed the scanner buffers the way a streaming NDJSON reader would. Today it decides where each buffer ends by what the library reports as consumed. The library may count a cut-off last line as a whole document, so buffers can end mid-line and the carried tail is wrong. The ceiling numbers for chunked runs then misstate both documents and bytes. Each buffer should hold only complete lines, with the unfinished line carried forward, so chunked results are trustworthy.

Right now `chunk_buffers` builds each buffer from the carried tail plus the next CHUNK_BYTES slice. It then runs `count` with the parser on that buffer and keeps whatever lies past `done.consumed` as the next tail. That makes the split depend on the library's notion of consumed bytes. When the buffer ends partway through a line, the library alone may treat that truncated line as a finished document. The truncated fragment is then counted and never carried, and the next buffer starts mid-record. NDJSON lines are the documents, so the split has to follow newlines, not the parser.

So I cut each assembled buffer right after its last '\n', hand over only that complete prefix, and carry the rest. If a buffer has no newline at all, the complete length is 0: an empty buffer is handed over and everything is carried. Once the loop ends, a non-empty tail (a file not ending in a newline) becomes its own final buffer so no bytes are lost. The function no longer needs the parser, so its signature drops that argument and the call in `main` changes to match. This also keeps the untimed preparation pass free of scanning. The header comment should say "unfinished line" instead of "unfinished tail".

A test should check two things. The chunked buffers concatenate back to the original text. Every buffer except possibly the last ends in a newline. It should also cover a chunk smaller than one line and a file without a trailing newline. Chunked and whole runs should then report the same document count.